Muting the same quiet period twice today (a double click, a retried request) stores it twice and rewrites the quiet file. Skipping a bell that is already skipped does the same, and clearing a day that holds nothing still rewrites the file. There is also no limit on how many periods or skips one day can collect, and the whole file is rewritten on every change. A repeated request should do nothing and leave the file untouched. A day should hold only a bounded number of periods and of skipped bells, and asking for more should be refused with a clear message saying to clear them first.

Today `change` takes `_changeMutex`, then under `_mutex` copies `_day` into `before`. It resets the day if the date differs, applies the lambda directly to `_day`, and copies the result into `after` before writing. The lambdas in `mute` and `skip` simply push back, so duplicates pile up, and every call goes on to write. `clear` writes even when nothing was set. Because the lambda mutates `_day` itself, any exception thrown inside it would leave the live day half changed, with nothing undone.

I want the lambda to report whether it changed anything, and to be free to throw when the day is full. So I'll work on a copy. Under `_mutex` I take `before`. Outside the lock I build `after` from it, or a fresh day if the date rolled over, and run the change on `after`. If it answers false I return early: no store, no write. Only then do I take `_mutex` again to store `after`. Dropping the lock in between is fine because only changes write `_day`, and they are serialised by `_changeMutex`, so `before` stays current. A throw now leaves `_day` untouched.

Edge case: on a new day with nothing yet set, `clear` answers false, so it neither stores the fresh day nor writes. Readers go through `today(now)`, which probably judges by date anyway; that still needs a check. Duplicate checks come before the size check, so a repeat at the limit is accepted quietly rather than refused. The limits go in the header as `MAX_PERIODS` and `MAX_SKIPPED_BELLS`, and the header comments need updating. Tests should show that a repeated mute leaves the file and its mtime unchanged, that filling to the bound and then asking once more gives a 400 with the message, and that skips behave the same.